Updating the chart from a day of polls is slower than it should be. Every poll pays a division to find its column, and an out-of-line call per series to fold its value in. Redrawing on each update should stay cheap, with each poll still landing in exactly the same column as before.

Today `ColumnScale::columnOf` maps each timestamp to its column by arithmetic on the offset, probably offset times columns divided by the span, rounded down. `thinInto` lives in the source file, so every series of every poll pays a call it cannot inline. Polls arrive in time order, so a reader can instead keep the next column's start time and move on by comparison. I am adding `startOf(column)` and a `columns()` accessor. `startOf` is the smallest offset whose rounded-down column equals the given one: the ceiling of column times span over columns. Asking for the column after the last yields the span's end. With zero columns it also returns the span's end, which avoids a division by zero.

I am moving `thinInto` inline into the header unchanged, which needs `<algorithm>` there. The time-ordered reader that uses `startOf` still needs writing. A test should check, over spans that do not divide evenly, that `columnOf(startOf(c))` is c and that one millisecond earlier falls in c−1.